Listing the presets in the new-presets folder can stall the interface, since it probably happens on the message thread. It also may not end, or may list files more than once, when symbolic links inside the folder lead back to it. The listing should run in the background and hand its result back on the message thread. It should always end and name each preset file exactly once.

As far as I can tell, the new-presets folder is walked on the calling thread today, probably through something like listNewPresets. A user's folder can be large or sit on a slow drive, so that walk blocks the UI. Links are the other problem. A link from the folder to itself, or from a subfolder back up to it, sends a naive recursive walk round in circles, or at least makes it report the same file under several paths. I want a small NewPresetsListing object. Its list call takes a callback, walks the folder on a thread of its own, and posts the resulting file array to the message thread. The tag browser's cache read is moving to a thread in the same way, so the pattern matches. The walk has to remember which real directories it has already entered, so that any link leading back is skipped. Returning only the first path to each file keeps the result deterministic.

The test should pin down five things. First, two links lead back: "Back" at the top and "Sub/Back again" one level down. Second, the callback has not run by the time list returns. Third, it does arrive while messages are pumped, within a generous 30-second bound like the other thread tests use on loaded machines. Fourth, the array holds exactly Sub/a.pge and b.pge in that order. I still need to check that the fixture creates those two files. listNewPresets should still give "a" and "b" with the links present, so the synchronous path must not loop or repeat either.